The GUI tests that drive modal windows, such as the save and print dialogs, the preview window, the report-file window and the viewer host window, each use their own ad hoc approach. Some poll with no time limit, some fire a zero-delay timer and hope the dialog is already up, and one has a private 20-second fallback. When a dialog never opens, or an action inside it fails, a test can hang in the modal loop or fail with a vague message. I want one reliable way to run an action inside the next modal window, with a bounded wait, a named failure and no fixed sleeps.

In this file, a local `OnModal` class starts a 10 ms timer when it is constructed. It remembers whichever modal widget is already active, and the first time `QApplication::activeModalWidget()` reports a different one, it runs the callback on it. Nothing bounds that wait. If the step opens nothing, `ran()` is simply false afterwards. If the callback fails partway, for example when an `ASSERT_NE` returns early inside the lambda, the dialog stays open and the step that opened it never returns. The closing test takes yet another route: a `QTimer::singleShot(0)` waits for the window to be visible, calls `activate`, and only then does its work, all while `ShowModal()` blocks. The other test files repeat the pattern in their own forms. `whenModal` and the report-file test assume the modal is already active when a zero-delay timer fires. `printWith` polls every 20 ms and, after 20000 ms, closes whatever modal widget is active.

The root problem is that there are several copies of one idea, and each gets timing and failure handling slightly wrong. A zero-delay timer races the dialog's show and activation. A poll with no deadline can hang the whole suite. `printWith` is the only one that recovers, and even it reports nothing useful. I'd rather fix this once in a shared test-support helper, `testsupport::driveModal`, than patch `OnModal` and leave the other files behind. The helper takes a name for messages, a trigger that opens the modal (and may block in it), and an action to run on the modal widget. It also takes an optional deadline, defaulting to `defaultModalDeadlineMs`, and an optional finder for windows that `activeModalWidget()` does not report, such as the viewer's `ControlSite`. It returns whether the action ran, so callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. I'm making the trigger an explicit argument, instead of keeping `OnModal`'s armed-then-step shape, because then the helper owns the whole sequence: arm, trigger, wait, act, and clean up past the deadline.

`activate` moves into the same header and returns a bool instead of asserting inside itself, so each caller writes `EXPECT_TRUE(activate(...))`. The offscreen platform still does not pass activation the way a real window system would. The helper should probably activate the modal before handing it over, which is what lets the closing test drop its own wait and `activate` call. `typeFileName` still activates the dialog itself, because the file dialog only completes typed names while its name box has focus.

There are edge cases to handle. A modal that is already active when the trigger runs must be ignored, as `OnModal` did with `m_ignored`. In the closing test the trigger is `window->ShowModal()` itself, so the window that opens is the one to act on. In the print-dialog loop I'm keeping `activate(*window)` before the trigger so the shortcut reaches the preview. If the action leaves the modal open, the helper has to close it within the deadline rather than hang. Callers that need the trigger's result, such as `ShowPrintDialog` and `showReportFile`, capture it in the trigger lambda.

The same no-sleep goal covers the grid autoscroll test. It waits 250 ms to prove the timer stopped, which is both slow and weak. A small `isAutoScrolling()` accessor on the grid lets that test check directly that the release stopped the scrolling, followed by one `processEvents()` pass.

The tests should pin down that each dialog's action actually ran, and that the expected window type arrived, via the `qobject_cast` checks. Everything after that (filters offered, files written, printer released, copies unchanged) stays as before. The helper's own behaviour may also deserve a test of its own: when no modal appears, it should return false within the deadline and name the step.